The preview writer assembles its image-writer properties by hand: default props, 72 dpi, a quality floor of 1, forced optimised Huffman tables, a local subsampling fallback. It also keeps its own profile-mode parser and clamps the mode to a private range. The tiling and cube tools carry near copies of the same logic, so JPEG/TIFF options and colour-profile handling can drift between tools. Previews should be written through the same shared option path as the other tools, with one shared profile-mode type.

Today write_preview calls image_default_props, sets dpi_x and dpi_y to 72 and clamps jpeg_quality below 1 up to 1. It forces optimize on and progressive off. If jpeg_sampling_for_code rejects the subsampling code it falls back to 2×1. It then casts job->profile_mode to ProfileMode, mapping anything above 3 to 0. A second parse_profile_mode overload takes a PreviewJob and stores the parsed mode as a uint32_t. The tiling code does the same work with its own kTileProfile* constants and its own quality clamp. That duplication is why the tools can disagree.

I want to fill the shared writer-settings struct with quality, subsampling, optimize=true and TIFF compression, and let writer_props produce the ImageProps. The tiling code is moving to the same helper, so I reuse it rather than keep a cleaner private copy. Once PreviewJob stores a real ProfileMode, the cast, the clamp and the PreviewJob-specific parser all go. Callers should use the generic parse_profile_mode instead. The old overload also quietly turned an unparsable word into kProfileSkip, so I need to check that callers still get that fallback.

The edge cases worth checking live inside writer_props. The old code clamped quality 0 to 1, used 2×1 for an unknown subsampling code and wrote 72 dpi. I need to confirm what the shared helper does for each case, and whether previews should still carry 72 dpi or can use its default. Every place that sets or reads PreviewJob::profile_mode has to be updated for the new type. A test should write a preview with quality 0 and with an invalid subsampling code and check the quality, sampling and dpi that come out. It should also check that each profile mode reaches the writer unchanged.